In batch conversion, each company's output file is checked against the summary (--summary) and the settings file (--settings). Their file status is looked up again for every company. With many companies this is needless filesystem work. Each should be looked up once per run, and the usage errors and their order should stay as they are.

Today `OutputClashMessage` takes a vector of outputs. `RunBatch` calls it once per company with a one-element vector, so the first clash in company order is the one reported. Each call compares strings with `SameFile`, which states both paths again. The repeat cost is hidden only by a `fileio::StatusMemo` scoped around the loop. `BatchPathsMessage` leans on a memo the same way. I'd rather hold the stated paths explicitly than depend on an ambient cache.

So I'll turn the check into an `OutputClash` object. It builds one `fileio::StatedPath` for the settings file, and an optional one for the summary when it is given, in its constructor. `MessageFor` then states only the output itself. I'm not passing all outputs at once, because the caller assigns `outName` company by company and stops at the first clash.

Behaviour to keep:
- An empty output returns "".
- A missing summary is skipped.
- The summary is checked before the settings file.

The header needs `fileio/FileStatus.h`, and probably `<optional>` if nothing else brings it in. I'll also drop the memo from `RunBatch`.

Tests should pin down:
- the summary clash message;
- the settings clash message;
- a clash through a link to the same file;
- names left empty;
- that the first clashing company is the one named.